A cache size option that is not a size at all, such as "abc" or "12qq", is quietly taken as 0 today, as if the user had asked for no cache. Such text should be refused with a clear error naming the option. A real "0" or "0k" must still mean no cache.

Today cache_size_opt reads the option with "2m" as its default and passes the text to str_parse_size. It refuses only values at or above 1<<31. The trouble is that str_parse_size returns 0 for any malformed text, and 0 is also a valid request for no cache. So "abc" and "0" cannot be told apart, and a typo silently turns the cache off. I can't catch this in cache_size_opt by testing for a literal "0", because "0k", "0.0" and "0.1" are legal sizes that also give 0.

The fix belongs in the parser. It should report failure apart from the value, through a checking form that returns -1 and leaves *out untouched on bad text. Then cache_size_opt can log the error, set VERR_INVALID_PARAMETER with a message explaining what a size looks like, and return -1 before the too-large check runs. Overflowing input still saturates to UINT64_MAX and is caught as too large, so that path does not change. Tests should check that zero spellings are accepted and that "abc", "-5" and "0qq" are refused. It would also be worth a test that the option fails on junk text while a literal "0" still gives no cache.